The marks code, like several neighbouring files, packs whole function bodies and loop or `if` bodies onto the same line as their header. Some of these lines run very long. That makes them hard to read and diff, and it is awkward to set a breakpoint on the body alone. I want these bodies on their own lines, matching the layout used elsewhere, with behaviour left exactly as it is.

Several lines here cram a body onto its header line. `mark_set_open_hook` and `mark_is_bad` are one-line functions. `marks_clear` resets every `mark_table` entry in a `for` whose assignment sits on the header line. `mark_goto` has a long `if` that re-seeds the last mark from `cur_entry` and `jump_target_line`, all on one line. The prompt code has the same habit, so I am applying one layout rule across these files rather than just this one. In this file the rule is simple: function bodies go on their own lines, and loop or `if` bodies that hold an assignment move to the next line. Short early returns such as `if (m == nullptr) return;` stay inline, and I am not adding braces.

Since no braces go in, the main risk is indentation misleading a reader. In `marks_clear`, only the table reset belongs under the `for`. The `mark_place` reset must stay at the outer level, as it runs once after the loop. Likewise only the `last` assignment in `mark_goto` belongs under its `if`. Nothing is meant to change at runtime, so I don't need a new test. The existing mark tests for clearing, lookup and jumping to the last mark should pass untouched, and a clean build confirms the reflow.